The on/off settings on the eye page, blind mode and the pending "Set KEEP4" request, are stored as ints set to 0 or 1, even though each is only ever on or off. They should be true boolean flags, matching the other pages' switches, so their meaning is plain and stray values cannot creep in.

In EyePageState, blindMode and setKeepRequest are ints that start at 0. EyeClick sets them to 1 and tests blindMode against 0. The panel's CodeBlind switch points at blindMode through the PanelKey state field, which is probably an int pointer. The same pattern appears across pages: TopPageState's switches and Tone's areaEyeOn and runPending are moving to bool at the same time, and switch keys are gaining a flag field that takes a bool pointer. So I make both eye members bool with false as the default.

Every use then has to follow. The CodeBlind panel entry uses .flag instead of .state. The toggle and the CodeSetKeep case assign true and false, and the == 0 and == 1 comparisons become plain truth tests. The comments that still say "1:" can stay for now. Whatever paint code reads setKeepRequest and later clears it still needs a look. A test should check that the blind key toggles between false and true on each click, and that Set KEEP4 leaves the request true for the next paint.